The SQL translation layer assumes that every table keys its rows on a column literally named "_id", stores each field under its own name, and carries a "__present" bookkeeping column. Tables that map fields to other column names, use a different primary-key column, or have no presence column therefore get broken SQL from upserts, updates, inserts and lookups. Writes should resolve each field to its real column and use the table's actual key. Presence bookkeeping should be skipped where the table has none. On backends that cannot return rows, an upsert on a non-"_id"-keyed table should be refused with a clear error.

Right now the upsert paths hard-code column identity. The read-back statement built for non-RETURNING backends filters with `t."_id" = ?`. The conflict target list quotes each target field name directly. And `add_returning` is called without the schema, so the RETURNING clause it builds always names the field paths verbatim and always appends `__present`. On a table whose key column or field columns differ from the logical names, or which has no presence column, the database rejects these statements or matches the wrong column.

The fix in this function is to pass the schema down and resolve names at each point where SQL text is produced. Conflict targets go through `field_column(schema, col)`. The read-back WHERE uses `key_column(schema)`. Both `add_returning` call sites now receive `schema`, so the RETURNING list maps each path to its real column and adds `__present` only when `keeps_presence` holds. The bound parameter stays `doc->get("_id")`, because the document is still keyed logically by `_id`. Only the SQL column name changes.

The non-RETURNING backend is the awkward part. Its read-back works through the row variable captured in the update (`kRowVariable := key`), which in `translate_find_one_and_update` is now built from `key_column`. The rest of the upsert statement still refers to `_id` in places I have not fully traced, and I would rather not guess. So `translate_upsert` refuses early with an error when `!d.update_returning()` and the key column is not `_id`. RETURNING backends need no such guard. Refusing is better than emitting SQL that might quietly update or read the wrong row. The same renaming has to run through `SetBuilder` assignments, `$unset`, the presence update, insert column lists, `insert_replacing`'s key, root and join columns in find, and lookup local and foreign fields. Those pieces are being handled alongside this.

Tests should pin down several cases. On a RETURNING dialect, upserting into a table with a renamed key and renamed fields should produce a conflict target and a RETURNING list that use the mapped columns, with `AS` aliases back to the logical names. A table with no presence column should produce no `__present` anywhere in the text. On a non-RETURNING dialect with the key column equal to `_id`, the read-back should be `t.<key> = ?`. With a different key column, the upsert should return the "upsert 仅支持以 _id 列为主键的表" error. The existing `returnDocument: before` rejection should keep working.